In print preview, the sheet is sized only to the paint box's height, so in a narrow or short window it can overflow the box sideways or sit off-centre. The page bitmap is also rendered at a scale unrelated to its on-screen size. The whole sheet should always fit, centred with a grey margin, and the page should render at exactly the size shown, in device pixels, so it looks sharp.

Today paint_sheet works out its zoom from the box height alone. It takes the height minus two gaps, divides by the sheet height at 100 dpi, and rounds to two decimals. The sheet is then placed at the gap offset in the top-left corner. Because the width is never checked and the rounding can go up, a wide sheet or a narrow window overflows the box. The renderer is also never told how big the page appears. I want one pure function, declared next to PrintPagePlan, that takes the box size, sheet size in dots and gap. It returns the zoom, the dots-to-pixels scale and a centred left/top. The zoom is the smaller of the width fit and the height fit, rounded down to hundredths and never below 0.01.

Putting this in a pure helper lets both painting and the device-scale message share one answer, and lets it be tested without a widget. Flooring in binary needs a small epsilon so that an exact 0.57 stays 0.57. Sheet dimensions of zero are clamped to 1 so the division is safe. Tests should cover fits limited by width and by height, exact-boundary zooms, tiny boxes clamping to 0.01, and centring. Preview start, page setup and resize must also send the device scale, and closing the preview resets it to unit.